Appending a downloaded archive to an open measurement table accepts any instrument, so records from another ЗОРБЕЛ generation can end up mixed into a table of a different one. The user gets no warning of this. A ЗОРБЕЛ.01 append also gives no word that every record is added again, because those records carry no date. Creating a table can write over an existing file without asking first. When a table fails to open, every cause is reported as "База данных повреждена !", even a file that is missing or held open by another program. Messages should say what actually happened.

Right now appendImage builds an AppendReference from the table's newest stamps, decodes the image, and appends the rows. It never compares the image's instrument with what the table already holds. TableOutcome has only an error and the report list, so an append can hand back reports but no closing remark. The decoder works out "newer" from dates. ЗОРБЕЛ.01 records have none, so the user should be told plainly that all of them were added. On the open side, openMeasurementTable passes back a Status, and the form probably turns every failure into the damaged-table message.

For the generation check I want the table's kind compared with the kind the append will actually decode. instrumentTypeOfTable already folds TYPE into 1, 3 or 5 and uses 1 for anything else. I'll add a small appendedType that maps the requested type the same way: 1 and 3 stay as they are, and anything else becomes 5, because that is what the ЗОРБЕЛ.02 decoder runs as. instrumentTypeOfTable returns 1 for an empty table, so comparing on an empty table would wrongly refuse a .02 or .03 archive. The check therefore runs only when hasLiveRow finds a row that is not deleted. A table where every row is deleted counts as empty too. The refusal names both instruments through a new instrumentName, which the form can use for other messages as well. It returns before anything is decoded or written, so the file stays as it was.

TableOutcome gets a notice field that is shown after the reports. The existing two-element brace returns would still compile with an empty notice, but I'll make them three-element; the plain `return {};` stays as it is. After a ЗОРБЕЛ.01 append the notice gives the count from decoded.rows.size().

For opening, openFailureText gives kDamagedTable when the kind is Damaged or the text is empty. Otherwise it uses the status text, which presumably already names the file and the cause ("не найден", "открыт другой программой"). The header now says openMeasurementTable opens read-only when the file cannot be written. That part still needs a look in the dbf layer, and the form must also disable changing commands on a read-only table. existingFileRefusal returns empty only when the path neither exists nor is a symlink. QFileInfo::exists follows links, so a dangling symlink would pass without the isSymLink test. The form is to ask "Заменить его?" before creating over a file. I need to look at where this core refusal fits alongside that prompt.

Tests should cover several cases. A .03 archive appended to a .01 table must leave the file byte-identical and return the refusal text. An empty table must accept any generation. A .01 append must return the notice with the right count. An open of a missing file, or of one held by another Table, must give the specific text and not the damaged message. A bad file must still give "База данных повреждена !".